Transcoding video with a start time, a frame limit, or a discontinuous-timestamp input such as MPEG-TS goes wrong in three ways. Video packets more than the preroll before the start time are skipped without decoding, so the first pictures after the start are decoded from broken references. The discontinuity check compares a packet's decoding time with the previous picture's presentation time, so reordered B-frames look like timestamp jumps and timestamps get shifted wrongly. When the encoder holds pictures back in a lookahead, a video frame limit is not seen as reached, so the whole input is read to no purpose. All three should behave as the ffmpeg tool does.

Right now OutputPacket sets ist.NextPts and ist.Pts from the packet's dts, rescaled to microseconds. AdjustTimestamps then tests formats with AVFMT_TS_DISCONT by taking a new packet's dts, subtracting ist.NextPts, and treating the packet as a jump when the delta is over DtsDeltaThreshold or when dts + 1 < ist.Pts. Those two fields belong to the decoding path, though, and probably get moved to presentation times once frames come out of the decoder. With reordered video, a picture's pts sits ahead of the next packet's dts, so a steady stream can look like it went backwards or jumped. In that case TsOffset is changed and every later timestamp is off.

My fix is to keep a separate per-stream record of decoding times: the last packet's dts, and the dts expected next. I'll store them in two vectors indexed by input stream, StreamDts and StreamNextDts, and reset them in Transcode to AV_NOPTS_VALUE next to Eof and NoPacket. A small TrackDts helper fills them in for every packet that has a dts. It runs before the DecodingNeeded split, so stream copy is tracked as well. The expected next dts is dts plus the packet duration. When the packet has no duration, audio uses frame_size over sample_rate, and video uses one frame at avg_frame_rate, or r_frame_rate when the average is unset. If nothing is known the duration is zero, which still gives a usable dts-to-dts comparison. I could try to fix NextPts itself, but other code probably depends on its present meaning, so I'm leaving it alone and keeping the dts bookkeeping separate. AdjustTimestamps gets the stream index from the address of ist inside T.Inputs, which works because ist always refers to an element of that vector.

The preroll skip currently drops any packet that ends more than DecodePreroll before StartTime without decoding it. That is fine for MP3, whose decoder settles within the preroll. A video picture, however, needs every packet back to its keyframe, and the GOP can start well before the preroll window. So I'll limit the skip to AVMEDIA_TYPE_AUDIO and let video decode everything, even though it costs more work. The comments on DecodePreroll in the header need updating to match.

ChooseInput stops reading once any output has reached its MaxFrames, and it judges that by ost.FrameNumber. The reworked video path keeps a sync state whose Written counts what was handed to the encoder, while FrameNumber probably only moves forward as packets come out. A lookahead encoder holds many pictures back, so reading never stopped. For video outputs I'll compare the larger of FrameNumber and Video->Sync.Written against the limit, and leave other outputs using FrameNumber.

Edge cases to handle. The first packet of a stream has no expected dts, so no discontinuity test runs on it. With CopyTs the adjustment stays off. A stream with no frame rate at all gets a zero duration. Packets without a dts leave the tracking unchanged.

For tests, I want three cases. First, an MPEG-TS input with B-frames should produce no spurious offset changes, and its timestamps should match the ffmpeg tool's. Second, an input with a real timestamp jump should still be corrected. Third, a start time in the middle of a long GOP should give clean first pictures, and a small video frame limit with a lookahead encoder should finish quickly and write exactly that many frames.